A level file that is missing a required field, gives a field as the wrong kind of value, or names a theme the game does not have should fail with a clear message. That message should name the level file and the field at fault. Examples are "levels/Level1.lua: the level lacks the field camera.bottom (a number)" or "the level names the unknown theme THEME_NOWHERE". Level authors then know at once what to fix, instead of getting a vague script error or a crash later on.

The sample-faults tests already check that a level naming an unknown block reports the file and the object. Nothing yet pins down what happens when the level's top-level fields are wrong. Each case needs a fresh world copied from the sample, so one fault's leftovers cannot mask the next. I therefore loop over the cases, resetting `world` with a new `GameAppWorld::Existing` on `copy.path()`, writing the altered Level1.lua with `writeLevel`, and taking the message from `failure()`. I start from the real level source read through `TempFolder::read`, because then each case but the first is the working level with exactly one thing wrong.

The cases are a level with only a filename and theme (camera missing), the `limits` line deleted, `camera.bottom` turned into a string, and `world` made a number with the real table kept under another name so that the file still parses. The last case swaps the theme for an unknown one. I expect the message to begin with the expected text, `find` returning 0, rather than merely contain it. That makes the file path lead the message. The expected wording also spells out the wanted type ("a table", "a number") and dotted paths for nested fields. The loader probably needs a checking pass over camera, limits and world, and a theme lookup, before it uses them. I still need to look at how the loader reads these fields today and what it does with a missing one.